In TForm1::buildCommandPanel, the local struct that describes each toolbar button is called ButtonSpec and the loop variable is spec. These names are vague next to what the table actually holds: the command buttons of the panel. Rename them so the code reads as a list of command buttons and stays in line with the CommandIcon naming around it. The panel must look and behave exactly as it does today.

The function builds Panel1 from a table. Each entry holds a pointer to the member QPushButton* it fills, an object name, an x position, a CommandIcon and an optional member-function handler. The loop then creates a 25×25 button at y 4 for each entry. It sets the object name, the icon from commandIcon at 18×18, a pointing-hand cursor and NoFocus. It connects clicked to the handler only when one is given, and writes the new button back through the stored pointer. The struct name ButtonSpec says nothing about its role. Calling it CommandButton matches CommandIcon and the idea of a command panel. I also shorten the loop variable to b, since the body is short and the type now says what it is.

This is purely a rename inside one function, so it stays local. The struct is declared in the function body, so nothing outside it can refer to ButtonSpec, and no other code has to change because of this. The table entries, geometry, icon size, cursor, focus policy, the null check on handler and the write-back all stay as they are. I won't restructure the loop, for example by moving the table out or by adding a helper. That would widen a naming cleanup into a behavioural risk. A test, if one exists, only needs to confirm that each named button is still created at its x position and still wires its click handler, and that Esc still triggers the end command.